Opening a catalog that was saved from a disk image file fails today with "Disk-image scanning was removed — rescan the volume with the helper." Image files can be scanned again, so such catalogs should open. This should happen only while the image file is still at its recorded path, unchanged since the scan. If the file is missing or has changed, the app should say so clearly.

At present ScanCatalog::read throws catalogFromDiskImage for any catalog whose source kind is diskImage. It throws right after the version check and before the hits are checked against the source size. The ScanCatalog test pins that refusal and its message. That blanket refusal is now wrong. Where to refuse is the real question. The reader only parses the catalog and cannot know whether the file it points to still exists. So I drop the throw from read and let an image catalog load like any other. The checking moves to CatalogFlows, which has to look at the disk. It refuses when the recorded path is absent or not absolute. It refuses when the file is missing or not a regular file. It also refuses when the file's size or identity has changed. The identity is built from device, inode and modification time, because hits are offsets into the file.

In this test I replace the error expectations with a check that loading such text yields source.kind == diskImage. I add a comment that opening is checked in CatalogFlows. The version cases around it stay as they are. CatalogFlows needs its own test for each case. It should reopen the image, select it and read from it. It should refuse after the file grows, or when the size is the same but the modification time differs, and then show no hits. It should also refuse once the file is removed.